The adb server and the test harness are each started detached by their own copy of the same double-fork code, and the copies have drifted. Only the server's copy still closes inherited descriptors on kernels without close_range, and only the harness's copy retries its wait when interrupted. Both launches should behave the same.

Today EnsureServer and LaunchHarness each fork, call setsid, fork again and have the middle process exit 1 or 0, then wait for it. The copies differ. LaunchHarness calls close_range(3, …) with no fallback. EnsureServer loops close() up to 65536 when close_range fails, but calls waitpid only once, without the EINTR retry. LaunchHarness also builds HarnessReadyPath(home) inside the child, which allocates after fork even though the caller may have threads.

I am putting the double fork and wait, with the EINTR retry, into one util helper that runs a callback in the grandchild. The descriptor cleanup, with its fallback, goes into a second helper. I keep it separate because the two callers keep different descriptors: from 3 on for the harness, and from 4 on for the server, which keeps its reply pipe. Both callers now prepare their strings and argv before forking. The helper returns false if either fork fails. It does not check whether exec succeeds, so EnsureServer still relies on its reply pipe. A test should check that the started process is in its own session, is not the caller's child, and holds none of the caller's descriptors.